The CSP module tests keep one root folder for the whole process, but it is deleted at static destruction while the loaded module's threads still run against it. The root should outlive those threads and still be cleaned up afterwards, with no leftover temp folders.

Today ModuleRoot() holds a function-local static test::ScopedRoot. Its destructor runs remove_all on the folder during static destruction. The module keeps the root it first saw, and its threads keep running until the process ends, so the folder can vanish under them. Probably the threads then fail or write into a half-removed tree, and leftovers stay behind. The cert import tests have the same shape with a heap ScopedRoot.

I can't just leak the ScopedRoot, because then nothing ever removes the folder. The shared helper test::ProcessRoot() makes a temp folder once and leaves its removal to a small process that waits for this one to end. So ModuleRoot() just returns that path, and root_ feeds ModuleRoot().c_str() to ScopedEnv directly instead of path(). I should also check that the helper's empty result, when no folder can be made, is handled sensibly.